In the properties dialog, TCP port numbers above 32767 are treated as invalid, so real ports such as 40000 cannot be entered at all. Worse, a port text that is not a port at all is silently dropped when OK is pressed: the dialog closes and saves the last good value without telling the user. Any port from 1 to 65535 should be accepted. OK on an invalid port text should say so by key and value, save nothing, and keep the dialog open.

Today each keystroke in the port box is parsed, and only a signed 16-bit number is taken. The editor tests list "32768" among the texts that are ignored. So 32767 is the highest port a profile can hold, and anything typed beyond that stays on screen but never reaches the profile. At OK the profile's last accepted port is written, so a mistyped "70000" simply disappears. I want the accepted range to be exactly 1 to 65535. The texts to refuse are "0", "-1", "65536", "70000", "abc", the empty text, "20 01" and "+80". While typing, these stay ignored and the text stays as typed. I don't want a validator that blocks keystrokes, because the user should see what they typed.

The refusal belongs at OK. There the dialog should show "Error,\rPort2=70000 is not a TCP port (1 to 65535).\rEnter a port number from 1 to 65535.", return without writing to the store, and stay visible. Only the port text on the tab being shown should count; a bad text left on another tab is forgotten when the tab changes. The same range should also apply when ports are read from the settings file at start-up and in the other editor. This dialog test should pin down four things: the dialog stays open, the exact message appears, no store writes happen, and after retyping "40000" OK accepts and stores Port2 as "40000".